The startup integrity check over the recordings folder loses or mishandles data in a few crash cases. A recording beside a damaged meta.json is handled without keeping the damaged file. A draft whose rename was interrupted is wrongly marked failed. Leftover temporary meta files pile up. A link that is a recording file is acted on instead of skipped. The check should handle all of these cases without losing user data.

Today the header comment describes one pass over current_recording_dir(). It deletes empty app-only folders. It adopts a recording without a readable meta.json as a recovered draft. It marks an open draft whose recording is gone as failed with "recording_missing". It corrects a stale `file_path`. Links are only not followed when deciding what to delete. So a file-level link such as recording.mp3 pointing elsewhere could still be adopted. A crash mid-rename leaves the file moved under the title name while meta.json names the old one. That draft looks like its recording is missing and gets failed, when it should follow its file. Interrupted meta writes leave `meta.json.*.tmp` files behind forever. An unreadable meta.json is silently overwritten on recovery.

I'll keep the damaged meta as "meta.json.corrupt" and log that. I'll sweep temporary meta files from every folder the check visits. The missing-recording rule gets an exception when exactly one leftover file explains a cut-short rename. Linked folders and linked acted-on files are skipped with a warning rather than followed.

Tests should pin down several things:
- exact counts and folder contents
- the kept corrupt contents
- the skip log lines
- that a link's target is left untouched
- that a swept draft still matches its file on disk